When the trainer enters its full-screen presentation, its exit keys (Escape) do nothing until the user clicks into the trainer view. That is confusing, because the trainer's own hint tells the user how to leave. The trainer should take the keyboard as soon as it starts. When it ends, the keyboard should go back to the main window's page, unless the user has moved to another window in the meantime.

Today enter_training_presentation makes the main window full screen and fits the training view to it. Nothing moves the keyboard into that child view, so key presses still reach the main window's page, and Escape only works after a click into the trainer. The demo client test works around this with a click at a point inside the trainer and up to five attempts. On success I will focus the training view through the runtime's child_views. I will only do this after the covered check passes, because a failed start already runs exit_training_presentation and returns early. On exit, focus has to go somewhere sensible. After restore_main_window_after_presentation I will ask the main window for FocusPage. I will do this only if the main window is on screen and has focus, so that a window the user switched to keeps the keyboard.

The unit test should check three things. First, that the view is focused after present. Second, that no "main:focus-page" request happens at the start. Third, that exactly one such request happens at the exit when "main" is in the foreground, and none happens when another window is in the foreground. The demo client test can then press Escape once, with no click or retry loop.